If the program is killed while it is saving one of its files, the temporary copy written for that save stays next to the real file. Nothing removes it later, so such leftovers pile up in the user's configuration folder and in each device's folder. When the program next starts as the only running instance, it should remove these leftovers of its own files and note each removal in the day log. It must leave every other file alone. A second start, which finds an instance already running, must not touch any of them, because that instance may be saving at that moment.

Saves in the store are atomic: the new content goes into a temporary copy beside the target, named after the file with a six-character suffix such as ZevrinConfig.ini.Ab3xYz, and the copy is then renamed over the target. A kill between the write and the rename leaves that copy behind. As far as I can tell, nothing at start-up looks for these copies now, so each interrupted save leaves one more file in the user's folders. The fix belongs at start-up, and I want tst_ProgramStart to state the behaviour from the outside: plant files under the UserConfig folder, start the program, and check what is left.

Only the first instance may do the cleanup. A second start finds the first one listening and exits with code 1, and at that moment the first instance could be halfway through a save of zevrinProFile.xml, so its temporary copy is live. I therefore plant a fresh copy after the first instance is running, start a second process, check that it exits with code 1, and check that the copy is still there. The cleanup itself may run after the listening socket is up, so I wait for the deletions with QTRY and a timeout rather than checking once.

The matching has to be narrow, because these folders belong to the user and a loose pattern could delete something they care about. A file is a leftover only when its base name is exactly one of the program's own files (ZevrinConfig.ini, zevrinMacro.xml, zevrinProFile.xml, OnboardDefaultProFile.xml, zevrinOnboardProFile.xml), followed by a dot and exactly six letters or digits. The kept list tests each boundary: a foreign base name with a valid suffix, a .bak file, the real file itself, a five-character suffix, and a name that only ends in a program file name (xzevrinMacro.xml.Ab3xYz). The search also has to go into the per-device subfolders (model, then serial), not just the top folder.

The test should also require the day-log line "Removed the temporary copy left by an interrupted save:" followed by the path, so a removal can be traced later. A small plant helper creates the parent folders and writes the content, and the test kills the first instance at the end.